Comparing two scan reports only shows units that appeared or disappeared and changes in their faults. It misses a unit swapped for another part number or component, or one whose coding or workshop code changed. Worse, when the fault read on one side failed or was never recorded, the comparison can silently report "no faults gone" when it really could not compare. A report from a search that was cut short is also accepted as if complete. The diff output should list replaced and recoded units and units that could not be compared, and reject incomplete reports.

Today readReport parses a report file and only refuses it when it has no units at all. RunDiff writes "different", "appeared", "disappeared" and the fault change lists into the JSON document. A report now carries a `complete` flag, and each unit carries a component, coding, workshop code and a fault-read outcome parsed from its "## faults:" mark. The diff result already has `replaced`, `recoded` and `notCompared` lists, but the command never puts them in its output, so a user reading the JSON cannot see them.

I start in readReport. If the report is not complete, I throw a usage failure with the OutcomeText::ScanReportIncomplete message and the path, the same way the empty-report case is handled. A partial search has not looked at every unit it meant to. Diffing it would make units look like they disappeared when the search simply never got to them, so refusing it is more honest than guessing.

For output, unitsJson is the wrong shape because a change has a before and an after side. I add unitChangesJson, which keys each entry on the newer side's address and entry. For replaced and recoded units it nests a `before` and `after` object holding partNumber, component, coding and workshopCode, built by a small identJson helper. For notCompared it gives `olderRead` and `newerRead` instead. For those two values I reuse ScanMark::FaultRead and take its last space-separated word. That keeps the JSON vocabulary ("found", "empty", "refused" and so on) identical to the report marks, and saves a second table that could drift out of step. I pass a bool to choose the shape rather than writing two near-duplicate functions.

Tests should check four things. A report marked as cut short fails with a usage exit. A part-number swap lands in "replaced" with both identifications. A coding change lands in "recoded". A unit whose read was refused on one side shows up in "notCompared" with olderRead and newerRead set. An unknown read should come out as "unknown". The existing appeared, disappeared and fault lists should stay unchanged.